Play's frame clock sleeps until each frame's deadline and only then starts the frame. Input is read at the start of the frame, and the picture is presented whenever the work ends, so it lands a varying time after the deadline. Frames should instead present exactly on their deadlines and read input as late as the work allows. The head start should adapt to how heavy recent frames were, within sensible bounds. Screens that use a plain frame clock should keep today's behaviour. Separately, a wait to a deadline less than a millisecond away should not sleep at all.

Today `RelojFotogramas::tick` keeps a schedule of deadlines 1/fps apart on the finer counter. It sleeps with `esperar_hasta` until the next one, stores in `adelanto_` how far the schedule was due past `ultimo_`, and returns the milliseconds between ticks. The pace is even, but the whole frame runs after the deadline: input is sampled at the deadline and the picture goes up after the frame's work, however long that takes. So the shown time jitters with the work, and input is always about a frame old when it is seen. The default `Reloj::esperar_hasta` also calls `esperar` with a zero count when less than a millisecond is left, which is a pointless call.

I will split the wait in two. `tick` wakes a lead before the deadline, the frame does its work, and a new `esperar_plazo` waits for the deadline itself before presenting. The old `adelanto_` becomes `plazo_`: the deadline of the frame under way, measured from `ultimo_`. `esperar_plazo` measures the work since the tick and stores it in a ring of 60 entries, about a second of frames, capped at the upper bound. It then sleeps only if `plazo_` is positive and not yet reached. The lead is the largest stored work plus a one-millisecond margin, clamped between `ADELANTO_MIN_MS` and `ADELANTO_MAX_MS` (2 and 12). A fixed lead would either waste latency on light frames or miss deadlines on heavy ones. An average would be beaten by the occasional spike, so I take the maximum over a short window. That reacts at once when frames get heavier and comes back down after a second of quick frames.

Screens keep their behaviour through the default constructor. With both bounds at zero, `adelanto()` returns 0, so `tick` wakes on the deadline as before. Their `esperar_plazo`, if they call it, then finds the deadline already reached. A frame that opens a blocking screen would record huge work and push the lead to its cap, so `sin_medir` excludes it. Measurement happens once per tick, guarded by `medir_`. When a tick comes more than a frame late, the schedule restarts with `plazo_` set to the current lead, as if the tick had been on time. With fps <= 0, `plazo_` is zeroed so `esperar_plazo` never waits. The `ATRASADO` sentinel is negative, so it also skips the wait, and the unsigned comparisons on `pasado` stay as they are. In `esperar_hasta` I round the remainder down to whole milliseconds and only call `esperar` when the result is nonzero.

Play's loop will need to build its clock with the two bounds, call `esperar_plazo` right before presenting, and call `sin_medir` when it opens a blocking screen. I still need to check each caller. The scripted fine clock in the clock tests should move to a shared test header so screen tests can use it too. The death-sequence test probably needs a plain clock for the counting test, plus a test of its own on play's clock.

Tests should pin down several things. Every wake falls one lead before a grid deadline and every present lands on the deadline. The lead matches the rule computed from all frames' work: it grows as soon as one frame is heavier, holds for sixty frames, then falls, and never leaves 2 to 12 ms. A late tick restarts the schedule. The default `esperar_hasta` table should change so the 0.5 ms case makes no call at all.